The escaping helpers do not match the project's formatting style. In `escape`, each switch case is packed onto one line. In `url_encode`, the unreserved-character condition wraps at a different place than the formatter would choose. The task is to bring both into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In `escape`, the cases for '&', '<', '>', '"' and '\'' each put the append and the break on one line. The formatter's output gives the case label, the append and the `break` a line each. In `url_encode`, the long condition that tests for ASCII letters, digits, '-', '_', '.' and '~' breaks before `b == '-'`. The formatter instead fills the first line through `b == '-' ||` and moves only `b == '_' || b == '.' || b == '~'` to the next line. That suggests a column limit a little wider than the current break assumes.

I could hand-tune the layout or turn off formatting for these blocks. Accepting the formatter's output is simpler, and it keeps automated checks quiet. Nothing semantic moves: the entities and the set of unreserved bytes stay the same. The default branch in `escape`, with its control-character test, is already formatted the same way and stays as it is. Other files may need the same reformatting, and a whole-tree formatter run would probably catch them. Existing escape and URL-encoding tests should pass unchanged, and no new test is needed.